The TurnTest parameterised suite over bitmap sizes reports its cases as bare indices such as Sizes/TurnTest.BothMirrorsTurnBy180Degrees/3. A failure should name the bitmap size it ran on, for example 4x4, so it can be understood and re-run without looking up the order of the values.

Right now INSTANTIATE_TEST_SUITE_P for TurnTest takes only testing::Values of std::pair sizes. With no name generator, gtest falls back to numbering the cases 0 to 5. Each pair holds a width and a height, 1 by 1 up to 63 by 1. Those two numbers are the natural name for a case, and each pair in the list is distinct, so the names will not collide. I am adding a name lambda as the fourth argument that builds first, "x", second through the shared TestNameOf helper from tests/support/TestNames.h, the same way the other suites do for their Width and Height cases. Joining the parts in each file myself would scatter the rules for what counts as a valid test name.

This file needs the include for the helper. The test bodies stay unchanged. The part to check is that the six generated names, 1x1 through 63x1, are accepted and show up in the test list.